Reading a user preset file can leave every attribute and element name it contains in the framework's process-wide string pool, even names a preset never uses. Those strings stay for the life of the host, so a file padded with many made-up names grows memory that is never given back. Reading a user preset should drop names it does not hold, without pooling any of them, and still give exactly the same preset name and values as the clean file.

A user preset is an XML file. The usual framework parse probably turns each attribute name into a pooled identifier as it builds the element tree, so unknown names end up in the shared pool before the preset reader even looks at them. The same concern applies to the processor state block, the install record, the update manifest and the update state file. I want this reader covered the same way, so all of these inputs behave alike. The reader should keep only the names a preset holds and pass over the rest without interning them.

The test starts from the shipped "Vocal Check.qlnpreset" in the test data, read once as the clean reference. I take a batch of 200 never-pooled names from the shared string-pool test helper. I add 30 of them as attributes on the root and 2 on every Param. I also append two unknown elements, each carrying 30 such attributes and a nested Param with id "target" and value "-40". That nested Param is the edge case that matters: a reader that searches the whole tree for Params instead of only the root's direct children would pick up -40 and change the values. A guard asserts the names consumed stay below the batch size.

Before reading, I ask the helper to hold pool collection. Otherwise a collection pass could clear unreferenced entries and hide a leak. The test then checks three things. The preset name and values equal the clean read. Of the names used, none is found in the pool. The comparison is against an empty vector, so any failure lists exactly the names that leaked. The production reader probably needs a look, to make sure it skips unknown names rather than only ignoring them after parsing.